When a window is resized to an enormous client area, such as 100000 by 100000, its surface cannot be backed by memory. Drawing into the window's DC should then simply do nothing and report success, not fail or crash. This mirrors how Windows behaves.

The window-surface test already checks that the DC follows the window's size and life. A blit drawn from another thread lands, and a blit after DestroyWindow fails with ERROR_INVALID_HANDLE. What it does not cover is the case where the window grows past what a backing bitmap can hold. The surface probably reallocates its pixels through the same path as CreateDIBSection. That path already refuses huge sizes with ERROR_NOT_ENOUGH_MEMORY, and the DIB test is being widened to cover a 1<<30 by 1 case alongside 70000 by 70000. A single very wide row must be refused too, not only a large total area.

For the window, the surface should drop to nothing when allocation fails, so that BitBlt into it still returns TRUE. It should not turn that failure into an error on the drawing call. I will add a MoveWindow to 100000 by 100000 before the destroy, then a 4 by 4 blit that must succeed. The existing destroy assertions then confirm that an empty surface still tears down cleanly.